The Autoregressive Spectrum window has no way to set axis limits by hand. Both spectrum charts always scale themselves, so a user cannot fix the frequency range or the density range to compare recordings side by side. I want an "Axis Scale" command, as a toolbar button and a menu item, that opens a dialog. The dialog should cover the frequency axis and the density axes for RRI and BP, in both absolute and normalised units. The chosen limits should apply to both charts and be remembered for the next AR window. Cancel must change nothing. Opening the window should also draw each chart only once.

Today the AR window has a toolbar with the units toggle (sbNU), the area plot and the grid, and a menu to match. Nothing in it lets the user pin an axis range: the RRI chart (ChartAR) and the BP chart (Chart2) both stay on automatic scaling. Every opening therefore shows whatever range the data produces, and two recordings never line up. The window is also moving onto a shared spectrum base (TSpectrumWindow), which now carries the cursor, the side panel and the chart setup. That makes it a good time to add a per-window command without duplicating chart code.

I plan one Axis Scale dialog (TYScARForm) with five rows in a fixed order: frequency, RRI, RRI n.u., BP, BP n.u. Each row has an automatic checkbox plus a minimum and a maximum. The limits persist in CommonSettings under slots from common::arscale, so a new window starts from the stored values. Keeping the limits only in the window would lose them on close, and the next window has to reuse them. The settings hold integers, so the values go in scaled. The frequency of 0.04 to 0.5 Hz becomes 4 and 50. The RRI density of 0.001 to 0.25 becomes 100 and 25000. Keeping the frequency in hundredths and the density in hundred-thousandths keeps enough precision without changing the settings format. The window keeps its current limits in display units and exposes them as axisLimits(), so a test can read them back without decoding settings.

Applying the limits needs care. The frequency row drives the bottom axis of both charts. Its increment should be a tenth of the span, which is 0.046 for 0.04 to 0.5. The density rows drive only their own chart's left axis. If BP stays automatic, Chart2's left axis must stay automatic even though RRI is manual. In normalised units the window has to switch to the n.u. rows. That row is automatic by default, so after toggling sbNU the RRI chart's left axis goes back to automatic, and toggling back restores the manual range.

For Cancel, the dialog may have had its checkbox flipped, but no setting may change. The window is still drawn again when the dialog closes, and the redraw counter should show that. On opening, the charts should be filled before the window is shown, so each draws exactly once at the size it appears. That is why I also want FullRedrawCount checked at 1 right after opening.

The button and the menu item must share one handler, YAxisScaleClick. The test should check the action's text "&Axis Scale", the button tooltip "Axis Scale" and the dialog title. The header for the form gains the accessor, the command and the include for the dialog type, and the test file needs that include too.

The test should do the following:
- Drive the button with a manual frequency and RRI range, then check the six stored settings and that BP is still automatic.
- Check both bottom axes, the increment, the RRI left axis and the untouched BP left axis.
- Toggle normalised units and back.
- Trigger the menu item, confirm the dialog opens with the stored values, flip a box and cancel, and check that the settings are unchanged and a redraw happened.
- Close the window, open a new one, and check that its limits and both charts start from the stored range with no prompts shown.